When a channel's name follows the track, typing that same name into the scribble strip does not make it mine: it keeps following, so the next track rename replaces it. There is also no way to keep the strip blank, because clearing it means "follow the track again". Typing the name the strip already shows should pin it through later renames, and typing a single space should leave the strip blank, on the console too. Both should be checked through real typing in the window.

Right now handing the processor the name it already follows keeps it following. That is deliberate, because the closing window hands the strip's text back through setChannelName. The label also raises no change when the text is confirmed unchanged, so retyping "KickIn" over a followed "KickIn" does nothing. An empty name means follow the track, and the strip's allowed characters give no blank that sticks. I am making setChannelName treat any given name as the user's, even one equal to the followed one. That means the editor's destructor must stop handing the text back when it matches the processor's name, or closing the window would pin the name. The strip needs a hook that reports an unchanged confirmation into labelTextChanged, and it must accept blank text so a lone space comes through as " ". I am not special-casing "same name" in the editor, because that keeps the processor's old rule in two places.

The processor-level and fixture tests call the hooks directly. This window test types through xdotool: double-click at the strip, select all, delete, type. That covers the real path where the text editor commits text that has not changed. It must pin down that following stops, that a later rename to "Kick Out" leaves "KickIn", and that a space stays " " in the processor while the console's strip, once sent, trims to empty.